Hex encoding of bytes currently lives in the crypto digest header, so code that only wants hex text, like the relay code, has to depend on the crypto module. Hex formatting should be reachable from the binary utilities, separate from the crypto primitives.

Right now the digest header declares hexLower next to hmacSha256, pbkdf2HmacSha256 and constantTimeEquals. Its definition in the matching source file is a plain nibble lookup into a lowercase digit table with no separators, and nothing in it involves cryptography. The relay source includes the digest header, and since it already uses the big_endian binary helpers, hex is probably all it takes from that header. I want hex formatting to live under platform/binary in a hex.hpp, next to big_endian, so the relay can include that instead.

I am moving the function, not copying it. Keeping a second definition in crypto would leave two copies of the same code that could drift apart. The digest header will include the new hex header so that any existing callers of hexLower through the digest header still compile. I still need to check whether anything else includes the digest header only for hex. The output must not change: two lowercase digits per byte, and an empty string for empty input. A test should fix those exact strings, including bytes 0x00, 0x0F, 0xF0 and 0xFF.